The null audio backend can shift the times stamped on output blocks, but it cannot make an output arrive late on its own clock. That late arrival is what a device that ran dry looks like, with its client held past its buffer while silence played.

Tests need to reproduce that case so they can check that the recorder flags such a hole while the output's times are still settling. A sink waking up should not be flagged.

In manual mode the backend now offers stampOutputsLater. It adds to outputsLater_, and that total is added only to each block's outputTime. Every block's `now` stays at the pump's clock. So a test can imitate a sink that moves the times of frames that are not yet due. It cannot imitate a block that came after its frames were due.

The recorder is getting a check for exactly that second case: while the times settle, a step counts as a hole only when block.now is past the due time. That check needs a backend that can delay `now` itself. I am adding a separate accumulator, outputsHandedLater_, and a method handOutputsLater that adds seconds to it under the mutex, the same way stampOutputsLater does. I keep it separate rather than changing stampOutputsLater, because the existing sink wake-up tests must keep `now` untouched.

The stream's cycle applies this offset only to streams without input, to both `now` and outputTime, so capture timing is unaffected. The test calls it with 0.03, then with -0.03 to undo it, and expects deviceGaps to be reported.